The test that checks no user's font file is ever mapped along the program's road only renders a glyph the user's face owns. It never draws a character the face lacks, where a fallback face is used. That path also needs coverage, because it could touch font files too.

Right now the road step scans the user family's record with GlyphMapScan, asserts that the character list is non-empty, and then builds one FaceRenderer::Request for "A" with clip overflow. It expects a non-null image. That only covers the case where the face draws its own glyph. When a cell is missing from the face, the renderer has to draw it from a fallback face, and the watched folder's activated Cyrillic face is probably one of those. If that route maps a user font file, the test would not notice.

I'll loop over two cells, "A" and U+0416 (Ж), and build a fresh request for each. Each one keeps the same face, PostScript name and clip overflow. I'll stream the cell text into the expectation so a failure names the character. I'm assuming the user family lacks Ж. That is worth checking against the fixture, because otherwise the second cell would not actually exercise fallback.